Two things are missing today. Deleting the record in view cannot be undone with the new Edit menu's undo, unlike other record changes. The main window also has no way to find and merge duplicate records in the current file. Users want deletions to be undoable like other edits. They also want a duplicates command that opens a merge window over the current file and refreshes the view when records are merged.

Right now bEliminarClick asks for confirmation and then calls records::eliminar directly. No change label is set, so the undo history has no name for a deletion. Other commands, such as adding, modifying and saving into a new file, now hold a core::ChangeLabel built with records::changeLabel around their writes. I do the same here: a label "eliminar" for shown_, created after the confirmation and before the write. That way a cancelled prompt records nothing. I still need to check how ChangeLabel scopes the recorded change.

For duplicates I add mduplicadosClick. It saves width() and then builds TForm9 from mainwindow/duplicados.h with services_, currentFile(), persons_ and programDir_. If FormShow() refuses, probably because there is no file or nothing to merge, it returns before anything is shown. Otherwise the window runs modally through services_.modal. The view is refreshed with refreshAfterChange only when mergesWritten() is above zero, so closing the window without merging leaves the view alone. The header and the menu item wiring need to match. Tests should check that no refresh happens with zero merges, and that undo after a delete restores the record.